The queue processor tests check and set sync flags with raw hex masks such as 0x5 and 0x4. A reader cannot tell which bits they mean without looking up the flag layout, and some lines need a comment just to explain the number. If a bit is ever renumbered, these tests would quietly test the wrong thing. I want every such mask to name the sync flags it means, so the assertions read as "not on the server, create queued" and keep following the real definitions. The tests should check exactly what they check today.

In this test file, several assertions mask the result of SyncFlags(file) with bare literals. 0x5 is used where a create has been accepted and both "not on the server" and "create queued" should be clear. 0x4 is used where only the create-queued bit matters: after a network retry it should still be set, and after a refused create or a create accepted without an id it should be cleared. The WrittenFile helper also does diff->sync_flags |= 0x5 and carries a comment to say what that means. So the meaning lives in comments and in the reader's memory, not in the code.

The named bits already exist in client/common/sync_flags.h: kSyncNotOnServer, kSyncCreateQueued, and others that related tests use, such as kSyncNeverSent and kSyncClientDelete. The plan is to include that header and write each mask as the OR of the names it stands for. 0x5 becomes kSyncNotOnServer | kSyncCreateQueued, and 0x4 becomes kSyncCreateQueued. Before I swap them, I need to confirm in the header that kSyncNotOnServer is the 0x1 bit and kSyncCreateQueued is the 0x4 bit, so that each assertion stays exactly equivalent. The point is a pure readability and coupling fix, not a change in what the tests check.

I could add a local test helper, such as an IsCreatePending predicate, or test-only constants. I am choosing not to. A helper would hide which bits are checked. Local constants would duplicate the layout and could drift from it, which is the same problem in a new place. Using the production names directly keeps the tests tied to the real definitions. It also keeps the style the same as the neighbouring test files, which are being moved to the same named masks.

There are a few details to handle. Where the old check compared against 0x4u, the new expected value is kSyncCreateQueued itself. So I should check that the constant's type compares cleanly with what SyncFlags returns inside EXPECT_EQ, without sign or width warnings. Comparisons against 0u are not affected. In WrittenFile, the comment "not on the server, create queued" becomes redundant once the names say the same thing, so I will drop it. One assertion in the moved-item test gets longer than the line limit once the name replaces 0x4. The formatter will wrap it, so the trailing comment about close, refresh or rescue ends up on the continuation line, which is fine.

The same cleanup runs through the related suites. The version copy, diff build, conflict copy, remote namespace and load handler tests all swap their literals for names. That includes kSyncNeverSent where the old mask was 0x3. Where the old mask was 0x7, it becomes kSyncNeverSent | kSyncCreateQueued, compared against kSyncNotOnServer | kSyncCreateQueued. Server-side masks like 0x100 and 0x41 get server flag names as well. This file only touches sync flags, so it needs only the sync_flags.h include.

No new test is needed, because behaviour does not change. The existing assertions must still pin down the same facts. After a successful create, neither "not on the server" nor "create queued" remains set. A retried create keeps its queued bit while its file id stays 0. A refused create, or one accepted without an id, clears the queued bit so that the next close queues the create again. Folders rebuilt after a refused create end up with both bits clear. The suite should pass unchanged after the switch, which confirms that the names match the old numbers.